A script run over a folder with a very large number of entries currently allocates several strings for every entry as it expands the base script, which makes long listings slow. Runs should also be able to expand only the entries a caller chooses, and a name that won't be expanded should never cause the run to be refused.

Right now the kEntries loop builds a fresh ListedEntry for every entry by calling GetFileName, GetFilePath and GetFileTitle, and each call returns a new string. Then ExpandBaseScript redoes the folder substitution and produces a new output string for each entry. With a million names that adds up to several allocations per entry. I can test for "." and ".." against a string_view of the name before building anything. I want one ListedEntry that lives outside the loop and gets its texts overwritten in place, plus an expander that does the folder pass once and reuses its own buffers. That works better than trying to tweak ExpandBaseScript's signature.

I'll add the include filter, environment.includeEntry, in two places. The control-byte check has to take the filter too, because otherwise an excluded name holding a control byte would refuse the whole run. Leaving the filter empty must still take every entry. Tests need to check that the expander gives the same text as ExpandBaseScript, including after a longer entry has grown the buffers, since stale bytes left in a reused buffer are the obvious risk.